In the materials window, a screen reader reaches each of the lists without any name, so a blind user cannot tell which column they are in. Each list should be announced by the same heading that sighted users see above it.

Right now createLists in MaterialsWindow builds each QListWidget, gives it an object name through controlName("List1", i), and sets its selection and sorting. It never sets an accessible name. The heading is a separate label, and nothing ties it to the list, so assistive technology probably has nothing to read out. The simplest fix is to set the list's accessible name from column.heading, converted with fromUtf8, right where the list is built. Then the name always follows the heading text, including the Russian headings. A label buddy relationship could be an option, but the accessible name is explicit and does not depend on how the platform bridge handles label relations.

The test should go through the accessibility layer rather than read the property, because that is what a screen reader actually sees. For every index from 0 up to but not including columnCount, it gets the interface with QAccessible::queryAccessibleInterface on list(i). It asserts that the interface exists, then compares its Name text with expectedColumns.at(i).heading. It reports which List1 failed, and that needs the QAccessible include.